The shared test helpers for temporary directories and files live in a namespace called `testing` inside the project namespace. That name hides GoogleTest's own `testing` namespace, so other tests have to qualify it by hand. The helpers are also header-only and built on std::filesystem. They are being reshaped into a small string-based helper library that can also let tests run as root act as an ordinary user. The ReadWholeFile tests need to keep working against the reshaped helpers, with the same checks and the same behaviour.

Right now the ReadWholeFile tests pull TempDir and WriteFile from `testing`, meaning quintrelo::testing. They build every file name with `dir.File(name)`, which joins a std::filesystem::path and returns text. The directory case uses std::filesystem::create_directory directly, so the file includes <filesystem> for that one call. The tests themselves check several things: a file is read byte for byte, including a BOM, CR LF, a NUL and a high byte. An empty file is read without a dialog. A missing file asks again on every answer except Cancel and names the file verbatim. A file that appears during the dialog is read after Retry. A directory asks like a missing file.

The helper header is changing. Its namespace becomes quintrelo::test_support, so it no longer shadows ::testing. Inside namespace quintrelo, a bare `testing::Test` would otherwise resolve to the wrong namespace. TempDir::Path() now returns a std::string without a final "/", and the `File` member is gone. WriteFile, ReadFile, PathExists and MakeDirectory become declared functions. MakeDirectory takes a mode with a default of 0777. So this file has to follow: switch the using-declarations, build paths as `dir.Path() + "/name"`, and make the directory with test_support::MakeDirectory. Once that last call is gone, nothing here needs <filesystem>, and I can drop the include.

I could keep a local `File` helper, as the FakeProc fixture elsewhere does. But these tests use only a couple of names each, and plain concatenation reads clearly enough. It also matches what Path() now promises, since there is no trailing slash, so no "//" appears. Concatenating strings also keeps the test about verbatim naming honest. The name "mit Leer zeichen \xFC.rup" has spaces and a non-UTF-8 byte, and it passes through unchanged with no path object converting it. That name is the one the dialog is expected to quote.

For the directory case, MakeDirectory's default mode leaves the entry searchable and readable. So the failure still comes from trying to read a directory as a file, not from a permission refusal, and that holds even when the suite runs as root. Retry after creation still calls WriteFile on the same string name inside beforeAnswer. That keeps working because WriteFile keeps its (path, content) signature. The cleanup of TempDir moves into the helper library and is no longer this file's concern.

No expectations change. Every assertion on `ok`, on `text` being reset from "stale", and on the asked dialogs stays as it is. The point is to have the same tests pass on the new helpers. The byte-exact content check guards against any text-mode writing in the new WriteFile. The other test files that used the old namespace, such as the FakeProc tests, need the same switch. That work is happening alongside this, and any remaining callers of `File` still need a look.